The library-versus-hand-loop benchmark does not measure the text-detection network that users actually load. It runs a copy that a build-time script rewraps as channels-last with a fixed 256 × 256 input. The model that scripts/setup.sh fetches is channels-first, with open sizes and a one-channel probability map out.

The benchmark should run that published model as fetched, alongside the generated six-convolution model. The hand loop should feed each model in its own layout, as a real user would. The benchmark also has to keep working now that the library's backend runs per tile.

Today the benchmark names two model files and treats both as channels-last. `HandLoop` builds a `[1, kTile, kTile, kChannels]` input, `outputChannels` insists on `[1, H, W, C]`, and `cut` and `paste` copy interleaved rows. `Library` loads with fixed names "input" and "output". `TimedBackend` wraps `runModel(data, width, height, numChannels)`. This only works because the text-detection network is rewrapped. The figures therefore describe a model no user has, and they hide whatever the library does to reach a channels-first model.

Each benchmark case needs to carry more than a file name. I plan to introduce a small `ModelCase` holding:
- a label for the benchmark name,
- a full path,
- the input and output names,
- whether the model is channels-first.

The published model lives under `VELMORA_BENCH_PUBLISHED_MODELS` as ch_PP-OCRv4_det_infer.onnx, with input "x" and output "sigmoid_0.tmp_0". The generated one stays at `bench::modelPath("conv6x32_t256.onnx")` with "input" and "output". Because the paths now point into two directories, I read files by full path with a local `readFile` and check existence with `std::filesystem::exists`. That leaves `bench::modelExists` without callers, so I drop it from the helper header. `handLoop` keys its caches by path.

I keep one `HandLoop` class with a `channelsFirst_` flag rather than writing two loops. `wrapTile` picks the shape from the flag. `outputChannels` reads channels, height and width from the matching dimensions, and still rejects anything that is not a 256-square tile. `cut` now writes per pixel: planar into `ch * plane + at` when channels-first, and a `memcpy` of the pixel otherwise. I give up the old fast path that copied the in-image run of a row in one go. One loop that clamps every x is simpler and handles both layouts. The cost only lands on the hand loop's own time, which is reported separately as `loop_own_ms_tile`. `paste` keeps the row `memcpy` when the output is channels-last or has a single channel, since a one-plane output is laid out exactly like an interleaved one. Only a multi-channel channels-first output needs the per-value gather. The text-detection model's probability map takes the fast path.

On the library side, the timing hook moves to the per-tile step. I override `runTile(const ImageFloat&)`, which returns an `Expected<ImageFloat>`, and time that. What counts as model time therefore changes: the tile into the model's layout, the runtime's Run, the result's reading and the console line. The header comments must say so. Loading goes through `loadModelEx` with the case's names and channels-last layout codes (1, 1), relying on a channels-first model's own shapes to overrule them. I still want to confirm that the library really resolves the layout that way for the published model. The warm-up calls `timed->runTile` on a random `ImageFloat` tile and fails unless the result holds data.

The `HandLoopSetupCost` description currently claims the per-tile setup mirrors the library's run path. That is no longer something I can assert, so I reword it: the per-tile variant becomes simply a less careful loop, and the cost is stated per tile.

To verify, both models must register and run under their labels. A missing published model must skip with the setup hint rather than abort. Most importantly, `max_rel_diff` between the library's page and the hand loop's page must stay small for the channels-first model. That shows the cut, the shape checks and the planar paste agree with the library's own layout handling. The channels-last six-convolution case should give the same agreement it did before.